The command-line calc mode today reads every input document whole, parses all the calculation objects, computes them all, and only then prints a single JSON array. A large or unbounded feed therefore has to fit in memory several times over, once as text, once as objects and once as results. Nothing comes out until the last object is done. I'd like a run of any size to be handled in bounded memory, with each object computed as soon as it is read and each result written as soon as it is computed. The output text must stay byte-for-byte what it is now, and so must the error behaviour, exit status and calculation sheets.

Right now RunBatch takes a fully built BatchInput. It loops over every request, calls runRequest with the shared report and the optional SheetRequest, and accumulates AllOk and the sheets into a BatchOutcome. Every output goes into one Json array, which the command then dumps in one go. The calc command fills that BatchInput by reading each file or stdin whole through readAll or ReadFileBytes and calling ParseBatchInput. The cause of the memory growth is structural: the per-object state lives inside the RunBatch loop, so there is no way to feed it one object at a time.

I want to pull that loop body out into a BatchRun class. It holds the separators, the carried-over report, the AllOk flag, an optional SheetRequest enabled through KeepSheets, and the growing sheet list. Run(request, feedFileName) then does exactly what one loop iteration did. RunBatch stays as a thin wrapper over BatchRun, so existing callers and tests keep their behaviour. SheetRequest has to move above BatchRun in the header because BatchRun now uses it. I'd rather do this than add a callback parameter to RunBatch, because the command has to interleave reading, computing and writing, and it also has to flag a failure itself through SetNotAllOk. An object-with-state shape fits that better.

On the output side, ResultWriter has to reproduce ordered_json::dump(2) exactly, one result at a time. An element inside an array opens with "[\n  " for the first and ",\n  " for later ones, and is then serialised at indent 2 using the library serializer with strict error handling. Finish closes with "\n]\n", or with "[]\n" when no element was written, and a lone object just gets a trailing newline. Those empty-array and single-object cases are the edges that must match.

Tests should compare ResultWriter's output against dump(2) for zero, one and several results, nested values included. They should also check that RunBatch's outcome is unchanged. The streaming reader, ReadBatchInput, should give the same results and errors as ParseBatchInput whatever the piece size. The command also needs rework, roughly opening the report first and passing a streaming print, and that is probably where the ordering of input errors needs a careful look.